The resonant low-pass and high-pass filters redesign their four-stage cascade whenever the cut-off or the resonance moves. That can happen on every sample of a ramp, on the audio thread. Each update asks the framework's array coefficient makers for up to four separate designs. Every one of those designs works out the same tangent of the same cut-off again. When only the resonance is moving, the cut-off tangent is recomputed even though the cut-off has not changed. I want this repeated work gone. The output must stay bit-identical to today, because existing behaviour and tests depend on it.

Today `updateFilters` clamps the cut-off and resonance, picks a layout, and then builds the stage designs through three private helpers, `secondOrder` (in two overloads) and `firstOrder`. These wrap `juce::dsp::IIR::ArrayCoefficients<float>`. For every update it makes a Butterworth second-order design and a resonant one. It also makes a fixed-Q one when the layout is 2 or more, and a first-order one for layouts 1 and 3. Each maker takes the rate and frequency and computes `tan (pi f / rate)` internally. So one update evaluates the same tangent up to four times, and during a resonance-only ramp it keeps evaluating a tangent whose input never changes.

I want to split each maker at that tangent. A small `designTangent` computes it the way the makers do. `secondOrderDesign<kind>` and `firstOrderDesign<kind>` then take the tangent and redo the rest of the makers' arithmetic, in the same order of operations. The point of keeping the exact order is that float rounding then matches the framework bit for bit. Anything looser, such as rearranging the expressions or computing in double, would shift the output and break the guarantee. Making them templates on `PassFilterKind` lets `if constexpr` pick the low- or high-pass form, which replaces the runtime ternaries in the old helpers. The default-Q makers need a Q to pass in, so I add a `butterworthResonance` constant for 1/√2 as a float. That only works if it is the same float the makers use. I believe it is, but the test has to confirm it, not me.

With the tangent in hand I can also keep it across updates. The module remembers `tangentFrequency` and `tangent` and recomputes only when the clamped cut-off `f` differs from the last one. I compare against the clamped value, not the raw parameter, because the tangent is designed from the clamped value. The cache must not survive a new sample rate, since the tangent depends on the rate. So `prepare` resets `tangentFrequency` to a quiet NaN. NaN compares unequal to everything, so the very first update after any preparation always recomputes. That avoids needing a separate validity flag. The NaN needs `<limits>`.

Some edge cases are worth keeping in mind. The per-stage designs are still computed afresh every update, since the resonance and layout vary independently; only the tangent is shared. The first-order design is still skipped, returning zeros, when the layout does not use it, as before. An exact float comparison on `f` is intended. A cut-off that differs in the last bit gets a new tangent, which is what bit-identity requires. The new code still allocates nothing, so the audio-thread remark in the comment stays true. I reword it to speak of the designs rather than the makers.

The old `Makers` alias and the three static helper declarations go away with their definitions. The new free functions sit in the `passfilter` namespace next to `shape`, where the tests can reach them.

Two tests should pin this down. The first sweeps several sample rates and a dense range of cut-offs up to 0.45 of the rate, with a spread of Q values. For each it compares, with `memcmp`, the shared-tangent designs against `makeLowPass`, `makeHighPass`, the default-Q overloads and the first-order makers. That proves the split changes no coefficient and that the Butterworth constant is the makers' own. The second runs a filter at one rate, prepares it again at another, and checks that it matches a freshly prepared filter sample for sample. That catches a stale tangent or stale state leaking across preparation.